Text replies are currently assembled by concatenating strings with one-off helpers for strings, actions and textures, while other replies are built as json documents. The hand-built text scatters brace, comma and escaping handling across handlers. Replies should be written through one streaming JSON interface. The output must stay byte-for-byte identical to the compact serialization of the equivalent documents, and the reply-text tests should check exactly that.

Right now getTexturesBranch builds its reply by string concatenation. It writes the id and count by hand, reserves space, inserts commas between entries, calls appendTextureJson for each one, closes with "]}}" and hands the text to writePreparedReply. The reply-text tests drive the free helpers appendJsonString, appendActionJson and appendTextureJson directly, and the texture test uses a ResourceNameIndex. Every new handler that wants fast text output repeats that separator and bracket bookkeeping. So I am moving all of it onto a JsonWriter. The writer appends to the caller's string and tracks commas, keys and nesting. The helpers become writeActionJson and writeTextureJson, each writing its value as the next item of a JsonWriter, and a string is written with value(). The pipeline sections move to the same writer style. Routing the existing helpers through a writer, and not keeping them as raw appenders, lets them nest inside arrays without the caller managing separators. The name index becomes ResourceNames, the same type the pipeline code uses. Handlers that call these helpers, and probably any other use of ResourceNameIndex, need updating.

The test file needs the json_writer include, and each test builds a JsonWriter over its own output string. The invariants to pin down stay the same. Strings must come out exactly as serializeCompact writes them, including a truncated multi-byte sequence. Actions must match actionToJson with and without an SDFile. Textures must match textureToJson across varied ids, sample counts and large byte sizes.